The old button, window, list, menu-bar and key headers sit flat in core/ui next to the newer frame, init and prefs code. That makes it hard to tell which UI code is legacy. They should live in their own legacy area under core/ui, and every includer should follow.

This file pulls in butn, butn_frame, butn_list, butn_text and wins straight from core/ui. Those headers sit beside hl_frame and hl_init, which stay where they are. Once the legacy headers move into a legacy subdirectory, every include path that names them has to change in one step, or the build breaks. Here I only rewrite the five include lines and re-sort them so the block stays alphabetical. Nothing else in this file changes. I'm not adding forwarding headers at the old paths, because they would hide the move and leave two names for each header.

Other files need the same edit, including the unit tests for butn_text and butn_list and the shell sources that include mbar, keys, help, focus and lin_chooser. Separately, the shell frame-hook builder becomes reachable as MACIBM_shell_frame_hooks, so MACIBM_install_texture_hooks can live beside MACIBM_load_language_sheet. The TEX_obj include then moves with it. There's no runtime behaviour to test. A clean build of every target, with the existing UI unit tests still passing, is the check.